Every broadcast from an install container to its helpers copies the whole helper list and re-checks each helper's rank, even though the list rarely changes. Broadcasts go out for every block of every file, to every file of a directory, so this per-broadcast work likely adds up on large installs. Broadcasting should get cheaper without changing what listeners hear: one that joins after a broadcast hears the next one, and one that leaves, even while a broadcast is on its way to it, hears no more.

Today `NotifyHelpers` goes through `ForEachHelper`, which copies `helpers_` into a local snapshot, walks it, and skips any helper no longer listed, searching only when `helpers_changes_` has moved. The callback then tests `RegisteredType() >= kRankBroadcastListener` for each helper. So every broadcast allocates a vector the size of all helpers and filters it again. A rank is fixed by the class, so the filtered list only changes when the helpers change. That makes it worth caching, keyed on `helpers_changes_`.

I split the walking into a `VisitStillListed` template that takes any list copied earlier, so `ForEachHelper` keeps its snapshot. Broadcasts get a cached `Listeners()` list held by `shared_ptr<const vector>`, with `listeners_changes_` starting at `~0` so the first call builds it. The obvious shortcut is to keep one cached vector and update it in place. But a listener that joins or leaves during a broadcast would then change the list that broadcast is walking. Instead, a list once handed out is never changed. A change builds a fresh one, and the running broadcast keeps the old one alive through its own `shared_ptr`, nested broadcasts included. Helpers that leave mid-walk are still skipped by the `helpers_` search, which runs only when the change count has moved. The header needs `<memory>`.

The test should pin the semantics, not the speed. It checks that a listener added between two broadcasts hears only the second. Then each of two listeners gets a hook that removes the other from the container. A third broadcast must reach exactly one of them, leaving four heard in total and a `HelperCount` of 1. The test listener needs a `std::function` hook for this, so the test file includes `<functional>`.